Arrows set over or under a slot, such as \overrightarrow{AB} or \underleftarrow, are currently drawn with the full-size arrow glyph, so the head looks too big next to the slot. They should match how Unicode math fonts set them, using the font's smaller combining arrow whenever the font has one.

Today MathVector picks TMathMark::Arrow whenever the kind has a head, whatever side of the slot the mark sits on. Arrow takes a regular arrow code point (U+2192 and its relatives) and stretches it to the slot width. In a Unicode math font that arrow's head is sized for a standalone relation, so over a short slot it is visibly heavier than what TeX engines draw. Those fonts provide combining arrows: U+20D7 and U+20D6 for over, U+20EF and U+20EE for under, and U+20E1 for a two-headed arrow over. I'm adding a SlotArrow factory beside Arrow that takes the Over flag MathVector already computes and maps the kind to the right combining code.

Arrow has to stay the fallback in several cases. Double arrows have no combining form. Kinds with no heads never reach SlotArrow, but I'll route them to Arrow anyway so the function stays total. There is no two-headed under-arrow, and the font may lack the glyph, so those cases fall back too. Because I'm adding a new function instead of changing Arrow, any other caller of Arrow keeps its current arrow; which callers exist still needs a check. The test should lay out \overrightarrow{AB} and check that the ink above the slot is no taller than U+20D7's ink, plus a pixel. It should first assert that U+20D7 really is shorter than U+2192, so the test actually tells the two glyphs apart.